Switching periods is slow on large tables. Closing and reopening the tables for a new period reads the whole file again every time, even when nothing on disk has changed since the last open. The program should instead carry what it learned about where each period's records sit across the close and reopen. It may trust that knowledge only while the file is untouched: if another program wrote the file in between, even within the same clock tick, the knowledge must be thrown away. Tests also need a way to confirm how many records were actually read, so the saving can be pinned down.

Today checkDisk() compares the current stat of the file with the size, mtime and inode that this DbfFile object recorded. If those match, it reads the four-byte record count at offset 4 and compares it with recordCount_. That works for one open object watching its own file. Now I want to keep period maps after a SharedFile is destroyed, and reuse them when a new SharedFile opens the same path. The new object has just stat'ed the file itself, so asking it "did you change?" always answers no. The question has to be "did the file change since the old object let go?", and that needs the old object's view of the file passed in.

So I give checkDisk a parameter: a small snapshot of size, mtime in nanoseconds, inode and record count. The old no-argument form stays and just passes the object's own stamp(), so existing callers and reloadIfChanged behave as before. I could have copied the comparison into SharedFile, but that would duplicate the stat and count-read logic, including the same-tick case where only the count changes. Keeping one function means both uses get that check. The fd_ < 0 early return and the Gone result on a failed stat stay the same. In acquire, anything other than Unchanged simply drops the kept maps.

Separately, tests need to confirm that reopening a period reads only that period's records and not the whole file. I add a process-wide counter, recordsRead_, a static inline member. readRecord increments it by one after a successful readAt. scan adds the chunk count, and the new readEach adds each run's length. Since the counter is static, a test must take a before/after difference rather than expect an absolute value. The counter is bumped only after the read succeeds, so a failed read is not counted.

The rest of this file's edits only rewrap two long lines, the unknown-code-page message and the fieldName expression. The text they produce stays the same.

Tests should check several things. Open a period, close all tables, reopen the same period, and see that the counter rose by only that period's record count. Write the file from outside between the close and the reopen (appending, or rewriting only the count) and see that a full scan happens again. Also call checkDisk with a stamp from an earlier object on an unchanged file and see that it returns Unchanged, while a bumped count gives Changed.